The stress test's worker processes only exercise writers that commit immediately. Read-write writers that delay their commits never get tested under kills and restarts alongside normal writers and readers. That matters because delayed commits take a different path, and a crash during the delay should still leave the file consistent. The worker should support a read-write writer whose commits are delayed by about a second. Such a writer's commits may legitimately be lost, so it must not record acknowledgements or be checked against them after a restart.

Today the worker maps its mode argument onto a dbDatabase access type and opens the database with a fixed call. Every writer then reads its slot's last acknowledgement from ackDir and fails if the file's sequence is behind it. It also opens an append-only ack file and, after each commit, writes the sequence and fdatasyncs it. That suits immediate commits: once commit returns, the data is durable, so an acknowledged sequence missing after a kill is a real bug. With a delayed commit, commit returning does not mean the data is on disk. A kill inside the delay window can lose what the writer would have acknowledged, so the existing check would report false failures.

I'll add a mode "rwd" and treat it as read-write. Anything other than cr, cu or ro probably already falls through to the read-write type, but I need to check that. The one real difference is a commit delay of 1 passed as the extra argument to db.open, and 0 for every other mode. I'd rather keep one mode flag than add another command-line argument, because the phase tables already describe roles by mode string.

Delayed writers still commit and still bump me->commits, but they skip both the lastAck check and the ack file. That leaves ackFd at -1, so the write/fdatasync after commit has to be guarded on ackFd >= 0. Otherwise write would fail and call fail. The controller gets a third phase that mixes plain and delayed rw writers, and it places delayed writers in their own slots starting at 10. That way their slots never share ack files with checked writers. A test run should show kills during delayed phases with no acknowledgement failures, while plain writers in the same phase are still checked.